When a settings file's last line has no final LF and its value ends in CR (for example "X=v\r\r"), rewriting the file loses that CR. Reading the rewritten file gives a different value. A rewrite should keep every readable line exactly as it read before.

Today `lineAt` strips one trailing CR from a line. It sets `line.crlf` only when an LF follows (`newline != nullptr`). On a last line like "X=v\r\r" it therefore strips one CR, so the value reads as "v\r", and it marks the ending as plain. When the rewrite appends "N=added" after that line, it probably terminates it with a bare LF. The result is "X=v\r\n", which now reads as "X=v" because the remaining CR is taken as part of the line ending. The value silently changes.

The fix I want is to report the stripped CR as a CR LF ending even when no LF follows, so the rewrite restores "\r\r\n" and the value survives. I prefer this over special-casing the append path, because the line's own ending is what gets written back. A last line ending in a single CR becomes a CRLF line, which reads the same. Other users of `crlf` still need a look.

The test should pin "[sec]\nA=old\nX=v\r\r" rewriting to "[sec]\nA=new\nX=v\r\r\nN=added\n".